The app can now save and reopen mosaic projects, but nothing remembers which project files were used, so a user must browse for the same file every time. An "Open Recent" list is wanted under File: newest first, each project once, capped at a small number, kept across runs. It must survive paths with any characters and still work when the settings file is damaged.

The settings class already stores single values through store(), and when the INI file is damaged it answers from the kept map, looked up with normalisedKey(), instead of from QSettings. A recent-projects list needs the same behaviour. I would rather not use a QStringList value or an array group. Paths can hold commas, quotes, equals signs, brackets and semicolons, and those are exactly the characters INI handling mangles. A damaged file's kept map also probably only holds plain key/value strings. So I store one string with the paths separated by newlines. A path can contain anything except a line break, and the INI writer escapes the newline itself. When reading, I split on newlines, skipping empty parts, drop duplicates so a hand-edited file doesn't show repeats, and cap the result at MaxRecentProjects, which I set to 10. Adding a path removes it wherever it sits, puts it first and trims to the cap. Removing a path writes only when something was actually removed.

The main window's Open Recent menu will use these calls. The test should check several things: the list is empty at first; after adding twelve paths full of odd characters, only the newest ten remain, in order; re-adding a path moves it to the front exactly once; removal works; the list survives a fresh instance; and a damaged file's readable value is kept when a new path is added.